When Autodetect finishes, the console says nothing about what the search achieved. Whether it ran by name or by GUID, and even when the user cancels the tolerance box, it should end with a line giving how many players were merged, "Autodetect : n player(s) merged". Users can then see the result without checking the database.

Today autodetect_Click runs SearchDuplicateNames or MergeByGuid, depending on the byname and byguid option buttons, then calls Zero_Bar and stops. Neither path hands back a count. The name search can also end early on Cancel (an empty answer), so no single place inside the two searches sees every way the search ends. I could thread a counter through both searches and every merge call, but that touches more code. Every merge takes one row out of tbJeu, so the number merged is simply the row count before minus the row count after.

I'll add a small helper that opens Db on Datapath.text and returns RowCount("tbJeu"). It returns nullopt on any std::exception, so an unreadable database reports 0 instead of throwing after the work is done. The header comment also needs to name the new line. Tests should check that Cancel gives exactly "Autodetect : 0 player(s) merged" as the only console line with the UI enabled again, and that the GUID asking mode, after one merge, contains the line "Autodetect : 1 player(s) merged".